The test support code forks holder processes in two places, and each has its own copy of the same plumbing. The stalled-file-system holder has one copy. The general holder process has the other. Both set up the ready and release pipes, fork, close stray descriptors, report whether the hold succeeded, wait to be released, and reap the child when done. The two copies can drift apart, and fixing one does not fix the other. The stalled-FS holder should share one piece of plumbing with the other holders, while keeping its Holding, Pid, Stall and Resume behaviour the same.

Right now the StalledFsHolder constructor creates two pipes with pipe2 and O_CLOEXEC, forks, and in the child closes every descriptor from 3 on except its ends of the pipes. The child then opens the path, brings up the FUSE mount through ServeAndOpen, writes a one-byte ok, and blocks reading the release pipe, retrying on EINTR. The parent reads that byte to set holding_. The destructor resumes the child, closes release_, and waits with waitpid. The holder process code in pseudo_terminal has the same sequence written out separately. Its orphaned-thread helpers also repeat the write-then-block-on-read steps.

I plan to move this plumbing into a HolderChild class declared in pseudo_terminal.h. Its constructor takes a callable that gets the report and release descriptors. It has static Report and AwaitRelease helpers, exposes Holding and Pid, and its destructor closes the release end and reaps the child. I'm choosing a class over a free function that returns a pid and descriptors because the destructor is then the only place cleanup happens, and both holders get it just by owning a member. StalledFsHolder keeps a HolderChild by value. HolderProcess holds it through a unique_ptr, because its Start sets the child after construction.

The order of teardown needs care. StalledFsHolder's destructor body calls Resume, which sends SIGCONT, and only after that does the member destructor close the release pipe and waitpid. That matches today's order. If the child were still stopped, it could never read the closed pipe, and the waitpid would hang. Stall and Resume now act on child_.Pid(). The lambda captures path by reference, which works because HolderChild runs it during construction, inside the forked child. If pipe or fork fails, the error now depends on how HolderChild handles it, and that still needs a look. The stalled_fs header has to include pseudo_terminal.h, and the .cpp no longer needs <system_error>.

The existing stalled-FS tests should keep passing unchanged. Holding must still report the mount and open accurately, and Stall must leave the child stopped. A test where the holder is destroyed while stalled should finish without hanging, which confirms the resume-then-release order.